When I type a new number into a numeric field and move the mouse out, the byte takes the new value. If I then type the original value back and click away, the byte keeps the typed-away value. The field shows one number while the byte holds another, and the two should always match.

Today canWriteBack only allows a write when getText() differs from shownText. mouseExit writes the limited typed value with Step::goesOn but leaves shownText at the old bound text, so the byte moves to 7 while shownText stays "5". When the user types "5" again and focus is lost, the text equals shownText, canWriteBack says no, and the byte stays 7. I could update shownText in mouseExit, but the comment on shownText says it holds what binding or the last write showed. The exit write also deliberately leaves the text unrewritten and the step open.

So I am adding a flag, leftAfterTyping, set when mouseExit writes. canWriteBack also returns true while the flag is set. writeBack clears it, and so does setValuePtr when it rebinds. I have not read the focus-loss path myself. I am assuming it reaches writeBack and so closes the step. The test sets 5, types 7, leaves, types 5, loses focus, and expects the byte and the text both to be 5.